When a printed page continues a table, it should start with that table's header rows repeated above the rows that go on. Otherwise the reader of a long multi-page report cannot tell which column is which. Where a repeated header sits directly above a continuing row, their borders must join as they do everywhere else in the table.

TableObject::PaintRows draws rows from first up to but not including last, and topEdge merges a row's top border with the bottom border of row r - 1. That is right when the rows are drawn in order. It goes wrong when the print layout first draws a repeated header row and then starts the continuing slice at some data row. That first row's top would merge with whatever row precedes it in the table, not with the header actually drawn above it, so the joined border would take the wrong width. I'll add an optional `above` parameter that defaults to std::nullopt. Existing callers keep the r - 1 behaviour, and the print layout can name the row drawn above.

Only r == first uses `above`. Later rows still look at r - 1. A row with nothing above it, where upper becomes -1, still collapses against 0. The header needs to be updated, and the PrintLayout's PaintRows should pass along the header's last row. A test should check that continuing pages begin with header rows.